Every PCM codec in this audio stream layer has to supply its own fixed-layout sample hooks. These cover the frame-at-a-time read and write, the run variants, and the fallback to the general path when the handle has no fixed layout. The logic is the same for every codec except the byte conversion, so it is repeated and can drift between codecs. I want each codec to supply only its sample and whole-frame conversions and get the fixed-layout behaviour from shared code. That code must stay correct on hosts that are not little-endian.

The header already has the pieces for fast paths. PcmDispatchFrame picks a compile-time (Bytes, Channels) pair from handle->frame_layout and the caller's count, or falls back. PcmDispatchRun does the same for runs. The helpers PcmReadFixedRun, PcmWriteFixedRun, PcmLoadFrameWord, PcmLoadRunWord and PcmStoreRunWord probably already exist alongside them, and kPcmSampleMask gives the mask for the handle's bit depth. Each codec still has to wire these together itself. It loads a frame, converts it, advances current_position, and for runs passes a per-frame lambda plus a fallback to its own one-frame hook. The only codec-specific part is the byte conversion, so the glue is probably copied from codec to codec.

I will add a class template parameterised on the codec. It expects four static members from the codec. DecodeSample and EncodeSample handle one container in the file's byte order. DecodeWord and EncodeWord handle a whole frame of up to 8 bytes, held as a little-endian integer and split or assembled in registers. The template builds the rest on top of these: fixed decode and encode, their run versions, ReadFixed and WriteFixed, the ReadSample and WriteSample dispatchers that take the codec's general function, and ReadRun and WriteRun, templated on the codec's one-frame hook for the fallback. I prefer a template over a table of function pointers or a runtime codec flag. The dispatch already hands me Bytes and Channels as template parameters, and the whole point of these paths is that the conversion inlines into the per-frame loop.

The word path is only correct on a little-endian host. It loads the frame as an integer, and encode copies Bytes*Channels bytes out of a uint64_t with memcpy, which takes the low-order bytes only when the host is little-endian. So the choice is made with if constexpr on a constant derived from std::endian::native. That needs <bit>. Template lambdas are already in use, so C++20 is assumed anyway. On any other host the fixed functions loop over channels with DecodeSample and EncodeSample. The run versions then simply reuse the fixed ones, because the slack in the run buffer only helps the word loads.

There are a few edge cases to keep. ReadFixed zero-initialises its frame buffer and ignores FSTM_Read's result. A short read therefore decodes as silence rather than stale bytes, and current_position still advances by the full block. I keep that behaviour as it is, not as something to change here. WriteFixed and WriteRun look up the mask from handle->num_bits, so narrow depths in wider containers keep their padding bits masked. The run encoder captures the mask by value so it is computed once per run. In the run fallback the value pointer is offset by f times stride, with the cast to ptrdiff_t done before multiplying.

After this, each PCM codec needs to replace its hand-written fixed paths with calls into the template. It must also expose the four conversion members with exactly these signatures. I still need to check each codec for one that relied on slightly different fallback behaviour.

Tests should round-trip every supported (Bytes, Channels) pair through both the fixed path and the general path and expect identical bytes and values, for both byte orders a codec supports. Runs with a stride larger than the channel count should match frame-by-frame results. A bit depth narrower than its container should show the mask applied on write. A truncated stream should decode as zeros while the position still advances. If a big-endian build target is available, the container-by-container branch should be exercised there too.